Every benchmark that needs the bench model starts with the same four-line guard. It fetches the model, checks whether it loaded, and if not, skips the benchmark with the error "the model did not load" and returns. This block is copied into the critical-point search benchmarks, the cluster-edge benchmarks and the map benchmarks. Each copy can drift in wording or behaviour, and adding a new benchmark means pasting it again. I want one shared way to get a loaded model or a skipped benchmark. The observable behaviour, including the skip message, should stay as it is today.

Today each benchmark in this file, from BM_FullSearch through BM_ClusterEdgeTestOfAPoint, calls bench::bench_model with the scripted UI, and most keep a const reference to the BenchModel. It then tests m.loaded and, when that is false, calls state.SkipWithError("the model did not load") and returns. The cluster-edge benchmarks never keep the reference and only test .loaded inline. The others keep it because they later pass it to mode.label for the benchmark label. The map benchmarks in the other file repeat the same guard.

The need is plain duplication. The guard is identical everywhere, and its message is a string literal repeated in every copy. The benchmark-support header is the right home for it. That header already owns bench_model, and it can include the benchmark library header so it can take a benchmark::State. I'll add loaded_bench_model(state, ui) there. It returns a pointer to the model when loaded, and otherwise records the skip and returns null.

Why a pointer and not the reference with a bool, or a function that returns only bool? A bool-only helper would force the four search and bond-path benchmarks to call bench_model a second time to get the model for the label. That is harmless, since bench_model caches in a function-local static, but it is clumsy. An optional of a reference isn't available, and returning a reference alongside a separate skip flag brings back the two-step check. A nullable pointer covers both uses: the cluster-edge benchmarks just test it for truth, and the others dereference it in mode.label(*m). Letting the helper call SkipWithError itself keeps the message in one place. The caller's only duty is to return at once, which matches the current early return before the timing loop.

On edge cases, the helper must skip and return before any iteration starts. That holds because every caller checks the result ahead of `for (auto _ : state)`. Whether the model loaded is decided once inside bench_model's static initialiser. So if the model failed to load, every benchmark sees null and each records the same skip, exactly as the repeated guard did. The pointer's lifetime is the static's, so holding it across the loop and into SetLabel is fine.

The other changes follow from this. In this file the using-declaration for bench_model goes away, because nothing here calls it directly any more, and a using for loaded_bench_model replaces it. The map-benchmark file switches its guards over in the same way. It keeps its existing using for bench_model as well, and I should check whether it still uses it. Any other benchmark file with the same copied guard probably deserves the same treatment and still needs a look.

There isn't much for a unit test to pin down in benchmark glue. The checks that matter are behavioural. With a loadable model, each benchmark runs and its label is the same as before, since mode.label receives the same model. With the model missing, each benchmark reports a skip with the exact text "the model did not load" and does no timed iterations. Running the benchmark binary both ways would confirm that nothing visible changed.